A LIST can be saved with more items than the command file's readers can count. Those readers keep only the low 16 bits of the item count, so the extra items come back wrong. Writing such a LIST should be refused with a message that names the LIST, gives how many items it would have, and states the limit.

Today encodeList takes a LIST's items and writes their count into the record without checking it. Readers take only the low 16 bits of that count, so a list over 65535 items is written without complaint and later reads back as a different set of items. I'll cap the count at kMostListItems (0xFFFF) and throw Refusal from checkListItemCount when the count is above it. encodeList calls the check, and so does checkBody, which now takes the name for its messages. I'd rather refuse at encode time than truncate quietly, because losing items without telling the user is the very problem.

The message is built from three pieces around the name and the count, so this texts file gains ListTooLongStart, ListTooLongHas and ListTooLongEnd, and ListTooLongEnd spells out the 65535 limit. A test should show that exactly 65535 items pass and that 65536 are refused. It should also check that the refusal carries the LIST's name and the full message text.